The account-master window and the master screens around it send their warnings and errors through a global dialogs() accessor that comes from QtDialogs.h. Because of that, the window cannot be built or tested without the real Qt dialog layer, and nothing can stand in for it. Each window should be handed the dialog service it uses when it is constructed, and it should pass that same service on to its child views.

Right now KamokuMasWnd takes only an AppContext and a parent. Its closeEvent calls the free dialogs() to warn with msg::kAccountTotalsMismatch when grid_->totals().agree() is false. The grid it creates, KamokuMasBView, reaches the same global in its save and duplicate-report paths and in toggleMark. Every use is a hidden dependency on QtDialogs.h. A test of "closing with mismatched totals warns" would therefore pop up a real box, or would need global state swapped out underneath it. Passing a Dialogs& into the constructor, storing it as dialogs_, and forwarding it to KamokuMasBView makes the dependency explicit. It also lets a fake record the messages. I'm choosing this over putting the dialogs into AppContext so that the context stays about data and files. It also matches how BakWnd, TokuisakiMsWnd/View and TokuisakiGroupView are being converted.

Whoever constructs KamokuMasWnd now has to supply a Dialogs&, and those call sites still need a look. The reference must outlive the window. MasterGrid also has to take dialogs, since KamokuMasBView forwards it there. The QtDialogs.h include should go once nothing here uses it. A test should check two things: closing with totals that disagree sends exactly one Warning with kAccountTotalsMismatch to the injected dialogs, and closing with totals that agree sends nothing, while the event is accepted in both cases.